Neither lumivo-cli nor lumivo-sim can say which version it is. A user filing a fault report or checking an install has no reliable way to tell which build they are running. Both tools should accept `--version`, print their name and version, and exit successfully.

ParseCliArgs walks the arguments in order. When it meets --help or -h it sets request.bHelp and returns true at once, and the comment on CliRequest says nothing after it is read. CliMain then prints g_szCliUsage and returns CLI_OK. I want --version to act the same way: it is seen first, stops parsing, and skips identification and the port entirely. So ParseCliArgs sets a new bVersion flag on CliRequest and returns true, I update the comment to name both options, and CliMain prints "lumivo-cli " followed by LUMIVO_VERSION. Printing in CliMain rather than in the parser keeps ParseCliArgs free of output, as the help path already is. The usage text gets a line for the option.

The simulator's main handles arguments in its own loop, so it needs the same option, printing "lumivo-sim " LUMIVO_VERSION and returning 0, with a line in s_szUsage. I still need to check that LUMIVO_VERSION is defined for both targets. Tests should confirm that --version yields exit 0 and the version line on the out stream, and that "--version --bogus" succeeds, because parsing stops at --version. Arguments placed before --version are still parsed, so "--bogus --version" should probably still fail as a usage error.